The test sources and headers in the tandemscan tree do not follow one consistent layout. Some loop bodies sit on the same line as their `for`. Trailing comments are sometimes padded with two spaces and sometimes with one. Closing-namespace comments use a different spacing from the rest. Long initialisers and expressions wrap differently from file to file, and include blocks are grouped in more than one way. I want the code brought into one uniform formatting style across the project, so that future changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

The window-geometry tests are correct, but their layout is inconsistent with itself. Table-driven loops such as the ones over minimumWindowSize, maximisedRect and the four list rectangles in LayoutAtMinimumSize put the EXPECT_EQ on the same line as the `for`. Elsewhere in the same file, loops with braces put their body on the following lines. Trailing comments like "// height-bound", "// width-bound" and "// moved, not sized" are separated by two spaces, and some are aligned into columns with extra padding. The closing "}  // namespace" lines use two spaces as well. Anyone who edits one of these lines with an editor set to a different convention creates unrelated churn.

This is not a one-file problem. The command-line, German-translation, save-format and ini-file tests have the same single-line loops and two-space comments. The layout header aligns its field comments the same way. The ini test groups gtest separately from the standard headers, and the string-table test leaves a blank line between gtest and its standard includes. The right fix is to apply one formatter configuration to the whole tree rather than hand-tuning this file. The settings I'm aiming for are: one space before trailing comments, loop bodies always on their own line, includes sorted into a single block, and a line limit that keeps lines like the usageText lookup and the TempDir path expression within bounds by wrapping them.

For this file that means a few concrete things. Each brace-less `for` gets its statement moved to an indented line below. The column-aligned comments in the Case tables lose their extra padding, except that "// height-bound" keeps two spaces to line up with "// width-bound". The same goes for the trailing comment on the draggedEdge check and the two namespace closers. Where two adjacent comments were aligned, as in the PanesGrowWithTheTighterDimension table, I accept that the formatter no longer pads "// lower than the base: panes shrink" to line up with the others. Alignment that depends on neighbouring line lengths is exactly what causes noisy edits.

The main risk is accidentally changing meaning. Un-braced `for` loops that span two lines are fine as long as only the single EXPECT_EQ statement, with its streamed message, follows. Nothing else may slip under the loop, and I will check each one. Reordering includes could matter if a header depended on something included before it. The ini-file test's new order puts filesystem and fstream ahead of gtest. That should be harmless but needs a compile to confirm. Reflowing initialiser lists, such as the save-format cases and the ini refusal cases, must keep every element and its order intact.

No new tests are needed; the existing suite is the check. Every test, including the expected rectangles, zoom percentages and the ratio of 575 over 483, should pass unchanged after reformatting. Building and running the full suite confirms that only whitespace and include order moved. Committing the formatter configuration alongside the reformatted files would let CI or a pre-commit step enforce it from now on.